In the word import dialog, pressing Tab jumps from the word list straight to the "As Words / As Clues / As Words and Clues" choices, and only then reaches Open File, Select All and Clear. Tab should follow the order of the work: the list, then the file and selection buttons, then the import mode, then Ok, Cancel and Help.

In the TImport constructor, m_mode (the WordListModeBox with the three radio buttons) is created right after m_list and before the Open File, Select All and Clear buttons. The widgets get no explicit tab order, so Qt's default focus chain follows creation order. That is why Tab reaches the mode buttons too early. The fix is to create m_mode after m_clear and before m_ok, so creation order matches the working order. I prefer this to setTabOrder calls because the export dialog (TMyExport) and TThesSuggestions get the same treatment, and keeping creation order as the single source of truth stays consistent across windows. It only changes construction order; the members are the same, and any layout placement and signal wiring later in the constructor probably depend on the pointers rather than on the order. That needs a quick check.

The tab-order test should gain a "word import" case built with three grid rows. It expects WordListBox, OpenFileButton, AsWords, AsClues, AsWordsAndClues, CancelButton, HelpButton. Select All, Clear and Ok are probably skipped because they start disabled; I should confirm that.